When go-ios fails, the device card on the dashboard shows go-ios's own English error text, for example the raw "failed getting device list" output. Users read Russian. They get a message they cannot act on, and the card says nothing about what to do next. The card should say in plain Russian that the iPhone could not be queried and give a next step: reconnect the cable, unlock the phone, press «Обновить», and restart Apple Devices or iTunes if that does not help. go-ios's words should stay available, but only on the diagnostic line, for whoever is helping.

As far as I can tell, when go-ios's stderr does not match any advice it knows, the discovery code puts the error text straight on the card as the message. The discovery cases expected exactly that: the message was built from errorMessage over the raw JSON for a fatal list failure. The user therefore sees "failed getting device list" with "EOF", or a bare "panic: …" line. The diagnostic line only said that go-ios answered with an error and gave the exit code. The fix is to split the two audiences. Where no advice knows the words, the card gets a fixed Russian hint, "Не удалось опросить iPhone", with the help mark explaining what to do. The diagnostic gains a " · ответ go-ios: " suffix carrying go-ios's words.

Those words need tidying before they go on the diagnostic. With the JSON log format, I want "msg: err", so "failed getting device list: EOF", and not the whole JSON blob. A plain non-JSON line such as "panic: something broke" should pass through as it is. Device info failures name the UDID inside msg, and that should probably be masked as [UDID] so a copied diagnostic does not carry the serial. Existing cases where the words are recognised, such as an i/o timeout that becomes "служба Apple не ответила", should keep their specific advice. The generic hint is only for words that no advice knows.

I considered translating or shortening go-ios's message for the card, but any go-ios text is unpredictable. A fixed hint plus the raw words in the diagnostic is the only thing that holds for every failure. The discovery table in the other test file changes to match: the list failure now expects the unanswered-device message, and a new case covers an info failure worded in a way no advice recognises.

In this window test I loop over three cases in one dashboard: a fatal list failure, an unreadable phone, and a plain panic line. For each, I reset usbmuxd and the scenario, refresh, and settle. Then I check that the device is not connected, that the hint and help texts are exact, and that no QLabel on the card other than the diagnostic contains "failed", "EOF" or "panic". I also check that the diagnostic is visible and ends with the suffix and the expected words. I include the Qt printers so QString failures print readably.